Several source lines across the project run past the agreed column limit. In RunTimeOf, the hourly-interval branch puts the whole return expression on one line with its condition. Wrap these lines so the code meets the formatting rule and reads cleanly, with no change in behaviour.

RunTimeOf returns 0 when the index is outside the range 0 to INT_MAX. It computes the time of day from plan.hour and plan.minute as a fraction of 1440. For kind 3 it returns the start date plus that fraction plus index times everyHours over 24. Otherwise it goes through vel::ScheduleRunDate. The kind-3 condition and its long return expression share one line that is well past the width the rest of the file keeps. It is one of several such lines in this round, along with the JOBS insert chain, the test data literals, and the CLI's nested ternary and status print.

I'll move the return onto its own indented line under the if. I won't add braces or pull the expression into locals: the arithmetic and the cast order must stay exactly as they are so the doubles come out the same. I'm not adding a new test. The existing PeriodPlan run-time tests should keep passing unchanged, and that confirms the change is cosmetic.